Recorded print pages cost far more memory than the data they hold. Each command on a page is a separate heap object that owns its own text string and is reached through a pointer. A long report therefore spends much of its store on allocation overhead rather than on coordinates and text. We want a recorded page to cost roughly what its fields take. Replay, the page search (inserting and removing commands) and the exporters must behave exactly as before. The replay tests that build pages by hand should keep working under the new way of adding commands.

Today `TMWPageList` holds a vector of `std::unique_ptr<TMWPrintCommand>`. `Add` and `Insert` take ownership of heap objects built with `std::make_unique`, and a text command such as `TMWText` or `TMWWriteRight` carries its string as a constructor argument. Every command is its own allocation, and every text is probably another. I want commands to be plain records copied into one byte buffer per page, with the offsets kept in a separate index. A command's text is its last field, as a length, with the characters placed right after the record in the same buffer. So a text command can no longer hold its string. The text has to travel beside the command when it is added: `page.Add(TMWText(1.0f, 3.0f, 0), "9")` replaces building a `TMWText` with "9" inside it.

I considered keeping the pointer list and pooling the allocations, but that still leaves a heap string per text and a vtable per command. A packed buffer removes both. Each record is aligned to its own alignment, so small commands carry no padding meant for pointers. The cost is that a pointer to a command stays valid only until another command is added or inserted on that page. `Remove` erases only the index entry and leaves the bytes in place, which suits the search because it removes few.

The two replay tests in this file change only in how they build pages. Plain commands are passed by value, and the texts "right", "9" and "after" go beside `TMWWriteRight` and `TMWText` as a separate argument. What they check stays as it is: commands between the page-number marker and its text are applied once, and faulty brush, pen and pen-mode values are reported while replay goes on. Elsewhere, a test should pin down that texts stay attached to their commands after inserts grow the buffer. While I'm here, I also drop a stray blank line in the watermark test.